The group history view and the comparison view each carry private copies of the same small widget code: a bold caption label for header fields, the coloured header strip, a string-conversion shortcut, and a boxed set of radio buttons where the first is preselected. These copies have already drifted apart, for example in how button texts are decoded. I want the group history form to use one common version of these pieces, shared with the other analysis views. The form must keep looking and behaving exactly as it does now, with the same object names, captions, default choice and click handling.

Today the group history form defines its own anonymous-namespace helpers. Q converts a std::string. Caption builds a QLabel from UTF-8 and makes its font bold. BuildHeader creates the HeaderPanel frame by hand, sets the object name "HeaderPanel" and turns on auto-fill background. BuildPeriodChoice builds the "Zeigen" group box named "SelectionRadioGroup" with a vertical layout. It adds one QRadioButton per text, with the id equal to kind from kWeeks to kYears, and checks kWeeks. The comparison form repeats almost all of this, and its radio loop decodes labels with fromUtf8 while this one passes raw const char*. That is harmless for "Wochen", "Monate" and "Jahre", but it is exactly the kind of small drift duplication causes.

I plan to use the shared helpers MakeHeaderPanel, HeaderCaption and RadioGroup from the analysis view-widgets header, and take Q from the browser text header. The comparison form is being moved onto these same helpers, and the point chart view onto the shared Q. I could instead keep a per-file namespace and only fix the decoding, but then the next form would copy it again. One definition keeps the header look and the radio-group shape the same in every view. The caller still creates the QButtonGroup with this form as parent and passes it in, so the connect to idClicked and the SelectionRadioGroupClick handler do not change.

The risky parts are the assumptions folded into RadioGroup. The form relies on button ids matching kWeeks, kMonths and kYears. The old code indexed the text array by kind, so kWeeks is probably 0 and the kinds are consecutive, but I still need to confirm that the helper assigns ids by position starting at 0. I also need to confirm that it checks the first button, since that is what gave kWeeks as the default. MakeHeaderPanel must keep the "HeaderPanel" object name and the auto-fill background, because stylesheets probably target that name. The header still sets its own margins of 8 and 4 on the row layout, so the helper must not add its own layout. Any later use of Q in this file now has to resolve through the shared include.

Tests should pin down four things: the period group has three buttons with those captions, the weeks button starts checked, clicking a button reports the matching kind, and both object names are unchanged.